Several test suites each carry their own copy of two chores: building a small solid-colour PNG to serve as an icon, and writing a remembered account (login, password, store-password flag) into the user settings. The copies differ in small ways: some set the flag, some sync, some don't. The fault tests should use one shared way of doing both, so every suite stores accounts the way the client does.

In the fault tests, a local `pngBytes()` fills a 16×16 ARGB32 image with red and saves it as PNG into a buffer. `brokenKeyFile` opens a scoped `Settings`, writes `account/login` and the password through `setPasswordValue`, and relies on the object going out of scope to flush. It never sets `account/store_password`. The other suites repeat the same code with different sizes and colours, and they disagree about the flag and about syncing. I'm moving both helpers into the `TestEnvironment` namespace next to `setSetting`. The PNG helper takes width, height and a colour, which defaults to the 200,40,40 that the services receiver used. The account helper takes login, password and a `storePassword` flag that defaults to true, and it always syncs.

Here I drop `pngBytes` and pass 16, 16 and `Qt::red` explicitly, so the icon bytes stay the same. `brokenKeyFile` will now also store `account/store_password` as true and sync explicitly. The test then checks that the key file exists and breaks it, so the extra key probably doesn't matter, but I'll confirm that the "missing" and other breakage rows still behave as before. The PNG helper needs `QBuffer`, `QImage` and `QColor` includes in the environment files. The local `QBuffer` and `QImage` includes here may become unused.